When a member reads too slowly, the room pauses and waits for it. Today each member's connection decides for itself, on its own heartbeat clock, whether it has held the room up too long. Because of this, the stall bound also shortens every link's heartbeat and ping rate, and the drop rule can only be tested through live sockets. The room as a whole should decide when a member has kept it waiting too long, using one clock. Only that member should be dropped, it should be reported as departed, and the rule should be testable on its own.

Right now the room's pause is computed in updateBackpressure. The room starts waiting when any link's backlog exceeds FramedLink::kBehind. Once waiting, it only resumes when every backlog is at or below FramedLink::kCaughtUp. The drop decision lives elsewhere. In FramedLink::tick, a host-role link measures time since its last tick. In heldTooLong it adds that time to m_held while its reading is disabled and its backlog is above kCaughtUp. Otherwise it forgives at a quarter of that pace. It fails with End::TooSlow once m_held passes the stall bound less one tick. To keep that bound honest, tickInterval folds m_timeouts.stall into the minimum, so every link heartbeats faster just because the stall bound is short. The pause is a property of the room, but the blame is kept per link on separate clocks, and the room learns of the drop only through the link failing.

I want the pause hysteresis and the stall accounting in one pure rule. That rule takes the room's current waiting state and a backlog per slot. It answers whether the room waits and, given the elapsed time, which slots have held it too long. The host feeds it from a single QTimer, with the interval the rule asks for, and a QElapsedTimer restarted on each check, so elapsed time is measured once for everyone. Slots without a link report a backlog below zero so the rule can skip them. The host then aborts each returned slot's link and calls depart on it, so the drop goes through the same path as any other departure. I prefer this to keeping the counter in FramedLink and passing the room's paused flag down. That approach would leave the heartbeat coupled to the stall bound and the logic still tied to sockets.

With the counter gone from FramedLink, tickInterval goes back to depending only on deadPeer and the peer's bound. The ping guard can no longer use isBehind. Instead, a ping is skipped once backlog passes a local 128 KiB threshold, since a ping queued behind that much data says nothing new. outboundLimit and the per-send check in broadcast use the rule's kBehind constant. The check timer starts in start(), after the host occupies slot 0, and stops in close(). I still need to confirm that abort followed by depart does not run departure twice if abort signals back into the host. I also need to confirm the rule never returns a slot whose link is null, because m_links is indexed directly.

One edge case is the forgiveness behaviour. It used to be per link at a quarter pace. The rule should keep some decay so a member that briefly lags, then catches up, is not dropped later for old debt. Another is a slot that empties and is refilled, which should not inherit the previous member's accumulated time. Since elapsed time comes from one clock, a late timer firing simply advances everyone by the longer span, and that seems right.

Tests should exercise the rule directly. Waiting should start when one backlog passes kBehind and hold until all backlogs are at the caught-up level. Advancing while paused with one slot behind should return that slot only after the stall bound, not before. Time spent not waiting should be forgiven. Empty slots should never be returned. At the host level, a member that stops reading should be dropped, should produce a departure event, and the others should keep going.